Two test fixtures each build a queued plan by hand. Each writes the plan row to the test database and then fills the playing-queue grid cell by cell, with the same column list copied into both. The copies can drift apart and hide real scan behaviour. I want one shared way to queue a test plan, so every fixture produces the same rows the scan would.

Right now this fixture's helper picks a begin time of 08:00:00. It picks a play date of 2015-03-18 for once-only plans and 每天 otherwise, and it stores the status as kWaiting or "已启用". It calls db.AddPlan, appends a row to lists.vstPlaying, and writes eleven cells: row number, id, kind, waiting status, name, date, begin, end, url and two "不限制" limits. The other fixture repeats almost the same thing for kDaily, with fixed begin and end times, and it takes its waiting text from PlanStatusText rather than from a local constant. Because the logic is duplicated, the cell layout can drift between the two.

I'll move this into TestDatabase as one method. It takes the queue adapter, kind, name, begin, end and music, and it returns the new id. The date and status rules stay the same, but they now come from PlanKindText, PlanStatusText and PlanText. TestDatabase then needs a forward declaration of TVirtualTreeAdapter and the matching includes. This fixture still resolves the empty-music default before making the call. A test should check that once-only and daily rows both land in the database and the grid exactly as they did before.